For reader types that read audio with READ(10), CD audio reads come back wrong or fail. These drives only return 2,352-byte audio sectors after the host selects that block length. Ripping with those reader types should work the same as it does for other types.

Right now readCddaCdb picks the opcode by cdRomType. For types 1, 2, 4, 5, 6, 7, 8 and 11 it builds a plain READ(10) (0x28). Nothing first tells the drive to use 2,352-byte audio blocks, so the read runs with whatever block length the drive already has. Types 3, 9/10 and the generic READ CD path don't need a selected block length. I am moving that case list into a helper, readsWithRead10, so the opcode choice and the new MODE SELECT step check the same rule and can't drift apart. I'll add modeSelect10Cdb with PF set and the length in bytes 7–8. I'll also add audioBlockLengthParameters: an 8-byte header whose block descriptor length is 8, then a descriptor with kCdAudioBlockLength at byte 13.

The transports' ReadCdda must send this before the read. ScsiTransport should return 0 if the select fails. The pass-through path only sends it when a handle exists. Tests should check that the READ(10) predicate covers exactly those types and check the CDB and parameter bytes. They should also show that a READ(10)-type read on the virtual drive returns full audio sectors after the block-length select.